The end-to-end benchmark only measures one file at a time, loaded on one core. The command line now loads a job's files on every core, so nothing measures what a user actually waits for when they change a batch of documents. I want a way to run the benchmark on several files as one job, loaded as the command line loads them, and see its wall time beside `sed` run over the same files one after the other. Per-phase numbers should also stay readable on a busy machine, where wall-clock phase times jump around.

Today each file is measured in a child process started with `--measure-once CODEPAGE PATH OUTDIR`. The child builds a `CWizardChoices` from that one path, loads with `CLoadSession` on its default single thread, builds the table, applies a generated font map and writes the output. It prints wall seconds for each phase, the job's wall and thread-CPU seconds (minus the time spent writing the map file), the peaks and the counts. The parent keeps the best of `kRuns` runs and expects exactly one file written. Since the command line now calls `SetLoadThreads` with the hardware concurrency, this benchmark no longer matches what users run on a batch.

I'll add a `--job [--codepage N] FILE...` mode. All the files go into one selection, separated by `;` the same way the single path was, and the job is loaded on `std::thread::hardware_concurrency()` threads (at least 1), the same value the CLI picks. The child therefore needs a thread count and a list of paths. I'll put codepage, threads and outDir first and the paths last, so `argv + 5` onward is the file list, and the parent must then expect `paths.size()` files written, not one. The code page is taken from the first file, because one job is read in one code page.

I'll move the run-best-of-`kRuns` loop into a helper, so the per-file mode and the job mode share it, along with the note text. The per-file mode then calls the helper with `{f.path}` and one thread, so its measuring stays as it was. The helper creates and removes the output directory itself and reports failure by the first path.

Timing needs care. Phase wall times are noisy on a loaded machine, so I'll time load, table, map and write in this thread's CPU seconds, and the note will say "cpu:". That raises a catch. With several loading threads, the main thread's CPU time leaves out the workers' work, so load would look nearly free. For the job's total processor time I'll read `getrusage(RUSAGE_SELF)` when threads > 1, which covers every thread. With one thread I'll keep the thread clock. The interval I subtract for writing the map file is thread CPU in both cases. That is still right, because only the main thread is running then. The job's wall time stays in wall seconds and subtracts the wall interval of the map writing, so I need separate wall stamps around that step.

For the baselines I'll build a `cat ... && cat ...` chain and a `sed` chain over the same files and time them with `BestCommand`. Each `sed` writes to the same output file, which is fine since only the time matters. The job row's note will name the core count and say that its processor time is for all threads. Its memory ratio will be against the total bytes of all files.

No unit test covers the benchmark. What has to hold is that parallel loading gives the same log, error and valid counts, finished state and model as loading on one core. The loading test should pin that down across files that depend on earlier files' definitions, failed files and a disk that runs out mid-set. When I run it by hand, I'll check that the job's references and written count come out equal to the per-file sums.